The utility layer still reaches up into the framework. Its text and date formatting includes the dictionary header just to translate strings, and byte-size and 64-bit integer text for logs and diagnostics comes from the expression output formatter. I want the utility code to build and be tested without the framework, expression or engine layers. Translated and byte-size output must read exactly as it does now.

This formatting file includes framework/uDictionary.h, probably only for TranslateText. It also keeps a private ByteUnit helper. That helper picks a binary prefix from K through P, scaling to two decimals below 10 units, one decimal below 100 and none below 1024. Past the P range it falls to EiB, where it divides by 128 before multiplying so the value does not overflow 64 bits. Byte formatting for I/O messages needs the same rule, and file code currently borrows it through BytesToText with ofIO from the expression layer. I would rather have one shared copy in a utility-level I/O text module than a duplicate, so ByteUnit moves there and this file includes it. Translation gets the same treatment: a small translation port in util, which TDictionary implements as an override. The framework then plugs in and util no longer names it. OutOfRangeText probably moves alongside.

Other pieces still need new homes: GrowCapacity and BitsNeeded, the project-info block, and the callers of BytesToText and Int64ToText with ofIO in TFile and TData. A test should fix the byte text at the 10-, 100- and 1024-unit boundaries and at values in the EiB range. It should also check that text passes through untranslated when no dictionary is installed.